The desktop form tests only check that label text fits. A push button whose caption is too long for it, or a check box or radio button whose text runs past its width, passes unnoticed. So does a control that hangs off the edge of its page or dialog. Today the only overlap check lives inline in one wizard test and covers just the controls of the current page. Every screenshot flow and dialog test should fail whenever any shown control is cut off by its parent, covers a sibling, or has button text that does not fit.

Right now the shared test utility has ExpectLabelsFit. It walks the form's components, finds each visible TLabel widget and checks that the text fits the contents rect. Before measuring, it strips the accelerator ampersands with a regex, but only for non-plain text. The EveryPageRendersWithItsControls test adds its own loop over page->Controls() that checks visibility and compares geometries pairwise for overlap. The save-warning test and the main-window Shoot helper call ExpectLabelsFit alone, so buttons are never measured and nothing checks the parent's bounds.

I want one helper that the form tests, the save warning and Shoot all call: ExpectControlsFit(view). It walks every component of the form, not one page, so it also covers the dialog's own buttons. For each visible control widget it first checks that the parent's rect contains the widget's geometry. Overlap has to be grouped by parent widget, because controls on different pages or inside a panel have unrelated coordinates. So I keep a map from parent to the list of named rects already seen. At the end it calls ExpectLabelsFit, so callers need just one check.

There are exceptions. A TTabSheet is the page itself, so I skip it entirely. Children of a TScrollBox may legitimately lie past its edge, since the box scrolls, so the cut-off check is skipped when the control's Parent is a scroll box. A TBevel frames the controls it surrounds, so it is excluded from the overlap check and is also not recorded as something others could cover. It must still pass the cut-off check, though.

Measuring button text needs the drawn text, so I pull the ampersand handling out into a DrawnText helper. It drops single accelerator marks and turns "&&" into "&", and ExpectLabelsFit reuses it. The old code's regex already removed the second ampersand of "&&" and left one "&", so the measured width stays the same. For the needed width, a check box uses PM_IndicatorWidth plus PM_CheckBoxLabelSpacing plus the text, and a radio button uses the exclusive-indicator metrics. A plain push button uses the text plus twice PM_ButtonMargin. Taking the real style's pixel metrics avoids hard-coded pixel guesses that break across platforms. For push buttons this is a lower bound rather than the exact sizeHint, but it catches a truncated caption. I chose it over comparing against sizeHint, which includes style minimum widths that would fail harmless compact buttons.

In the wizard test, the per-page loop shrinks to the visibility comparison, and the overlap logic moves into the helper. The save warning test and Shoot switch to ExpectControlsFit, which makes every screenshot in the replace and restore flows check the full layout. Some layouts may now fail and need fixing, probably things like summary areas, or captions on Next and Finish. Those fixes belong in the other files.

What the tests should pin down is that every page of the wizard, every variant of the save warning and every flow screenshot has no cut-off control, no sibling overlap and no truncated button or check box text. Failure messages name the control, its geometry and the parent's size, so a broken layout is easy to find.